Every frame, the fixed-function pipeline allocates fresh vertex vectors for its batches. The WebGL backend then copies every vertex into a float scratch buffer and reallocates the GL buffer. This churns memory each frame. Frame storage should be reused across frames so that drawing stops allocating once it reaches steady state. A drawn frame's old vertices must never reappear in a later frame.

Right now takeFrame hands the batches out and the caller drops them. The next frame's batchFor therefore starts each Batch with an empty vertex vector that has to grow from scratch. drawArrays also builds a local vector for every call. The backend flattens vertices into scratch_ and calls glBufferData with GL_STREAM_DRAW every frame. I want the pipeline to accept a drawn frame back through a recycle call and keep the emptied vertex vectors as spares. batchFor can then move a spare into a new batch. Handing storage back this way is less intrusive than having takeFrame swap buffers internally, and the backend can upload straight from each batch.

The edge case is that a recycled vector must be cleared, so only its capacity carries over and none of its contents. The test should take a frame, give it back, draw one triangle, and check that the single new batch holds exactly 3 vertices and not the old frame's vertices plus the new ones.